When a photo that came in as a JPEG is saved back as JPEG, the JPEG options dialog only lets the user pick a quality, so every save re-compresses the whole image. Even the parts the user never touched lose a little more each time. The dialog should also offer to keep the photo's own compression, so that unchanged regions come out exactly as they were. While that choice is ticked, the quality controls do not apply and should look unavailable. For files that aren't JPEG, the dialog should stay as it is today.

Today the JPEG options form builds a quality label, edit, combo box and slider, the small/large file captions, a hidden "Always show this dialog" checkbox, and OK/Cancel. The three quality controls keep each other in step through QualityEditChange, QualityTrackBarChange and QualityComboBoxChange, guarded by m_changing. OkButtonClick reads the typed value, clamps it to 0..100, and falls back to the slider value if the text isn't a number. The only thing the caller gets back is Quality(). The form has no way to tell the caller "don't re-encode, reuse the source's compression."

I'll add a second checkbox that works like DisplayCheckbox: created in the constructor, hidden by default, and placed at the top of the vertical layout above the quality row so it reads as the first decision. Hiding it by default keeps every current caller unchanged. Only a caller that knows the source was a JPEG calls OfferKeepOwn(checked). That shows the box, sets its initial state, syncs the controls and calls adjustSize so the dialog grows to fit the new row. Passing the initial state in lets the caller choose the default, probably on for an untouched JPEG. The caption gets localized string id 4013 with an English fallback that says unchanged parts stay exact, so users understand why they'd want it.

KeepOwn() returns true only when the box is not hidden and is checked, so a stale checked state on a form that never offered the choice can't leak out. I use isHidden rather than isVisible because the dialog may be queried after it closes, when isVisible would be false even though the option was offered. KeepOwnChange disables the edit, combo and slider while keeping is chosen and re-enables them otherwise. It is wired to the checkbox's toggled signal and also called directly from OfferKeepOwn, because setChecked with an unchanged value doesn't emit toggled.

OkButtonClick stays as it is. It still normalises the quality, which is harmless when keeping is on, and the caller should read KeepOwn() before it uses Quality(). The header needs the member, the two public methods and the private slot. The save path that opens this dialog still needs a look to call OfferKeepOwn when the document came from a JPEG, and to honour KeepOwn() when writing.

Tests should pin down the following:
- On a fresh form, KeepOwn() is false and the quality controls are enabled.
- After OfferKeepOwn(true), the box is shown, KeepOwn() is true and all three quality controls are disabled.
- Unticking the box re-enables them.
- OfferKeepOwn(false) shows the box but keeps the controls enabled.
- Quality() still works after OK when keeping is on.